When the recorder is plugged in at the drive letter the program already holds, for example because the "drive" setting named that letter before the recorder was connected, only the product number is refreshed. The recorder side stays as it was: its file list shows nothing and the recorder buttons stay disabled. The user has to press Refresh to see the recordings. An arrival at the held letter should refresh the recorder side in the folder the user already has selected, keep that folder selected, list its files and enable the recorder buttons.

Today `OnDeviceArrival` reads the product number from the probe and stores it in `m_nProductNumber`. If the arriving letter equals `m_cDrive`, it returns at that point. Only a different letter goes on to set `m_cDrive` and reset `m_nFlashFolder` to 0. The early return is the cause. When the settings override fixes the letter at start, discovery is skipped, so nothing ever fills the recorder side once the device actually appears. The current test even asserts this, with the message "the side is not refreshed".

One option is to drop the equality check and run the full new-letter path. That path resets the folder to 0, which would throw away the user's choice, since the test has already selected folder 2 before the arrival. I want the same-letter case to keep `m_nFlashFolder` and the tree selection. It should re-read that folder into the flash list and update the button state. A new letter keeps its existing behaviour, including the reset to folder 0. I still need to check that the refresh of the current folder behaves when the folder is missing or empty on the device, and that it works when the list was empty before.

The test can no longer rely on a pretend letter like 'F', because the list has to read real files from the drive. It uses a scratch drive that the test program maps through QUILLET_TEST_DRIVE. It asserts the drive is mapped, with a message saying so, so a missing mapping fails loudly instead of passing by accident. The test registers that letter with the probe, using the recorder descriptor, and writes the letter into the "drive" setting before `Start`. It then checks that `m_cDrive` holds the letter and that the product number is still 0, since the override skips discovery. Only after that does it create the recorder folders and put one file, IC_C0001.QWF, into folder 2. Then it broadcasts the arrival. The test should pin four things: the product number becomes 7680, the folder stays 2, the list columns read exactly that one file name, and the recorder buttons are enabled. The test name should describe the new behaviour.

Separately, the program is moving to the wide Win32 calls. The entry point becomes `wWinMain`, and it loads the accelerators with `LoadAcceleratorsW`. The Refresh test in this file loads the accelerators and translates F5 itself, so it should use the W forms of `LoadAcceleratorsW`, `GetModuleHandleW`, `MAKEINTRESOURCEW` and `TranslateAcceleratorW`. That keeps the test matching how the frame is now driven.